Notebook export goes wrong on some formulas. A formula with Greek letters or other non-ASCII signs comes out as bytes of the math face, not as the backslash-colon-hex escapes that a 7-bit notebook file expects. A formula the kernel cannot write at all, where it answers the symbol $Failed, is written into the file as "\($Failed\)". The export should keep every character as a proper escape. It should also refuse a formula the kernel did not write, flag that formula to the user, and create no file.

Right now ToStandardFormText sends ToString[Hold[node], StandardForm] and reads the answer with ReadStringResult. It strips the \!\(Hold[...]\) frame and wraps what is left once in \( \). ReadStringResult turns a string answer with ConvertLinkString, which maps characters beyond ASCII into the math face. For a symbol answer it returns the symbol's name, and it returns "Error" when the read fails. The export callback in the app passes all of that straight through. A $Failed answer and a real formula therefore look the same to the notebook writer, and non-ASCII letters become face bytes rather than the notebook's escapes.

I'll switch the string branch to ConvertLinkStringEscaped. I'll also give ReadStringResult an optional wasString out-parameter. It starts false and becomes true only when the whole string was copied. If the read is interrupted it is reset to false. I'm adding an out-flag rather than checking for the text "Error" because a real formula could read as that text, and a symbol answer gives back arbitrary text. I'll move the request and the reshaping into private helpers. ToStandardFormText keeps its current handling of a symbol answer, still wrapping $Failed. A new StandardFormText returns an optional that is empty when the kernel can't send, is busy, the read fails, or the answer isn't a string. The export lambda then returns an optional, and the notebook export presumably treats an empty one as a bad expression.

The tests should pin down several things. λ, α, ≤ and Ω should come out as their \:xxxx escapes in lowercase hex, and the private backslash characters should come out as backslash sequences. StandardFormText should return nullopt for $Failed, while ToStandardFormText still returns "\($Failed\)". With no kernel, the answer should be nullopt. On the export side, a formula that can't be converted should stop the export with no file written, and the selection should land on that formula.